The command-line shell is still built directly on the VXI-11-specific instrument library, while the rest of the project's clients and tests are moving to the general LAN library. The shell should open "lan;…" addresses through that shared LAN entry point, so it behaves like every other client and keeps honouring the user's time-out and tracing choices.

Today `main` builds a `vxi11::Vxi11Library::Options`, sets `defaultTimeout` from `settings.timeoutMs`, and constructs a `vxi11::Vxi11Library`. It then hands that library to `trace::traceIfAsked` and uses either the traced wrapper or the library itself as the `sicl::InstrumentLibrary&` that the shell talks to. Because the concrete type is named here, the shell stays pinned to the VXI-11 path. Meanwhile the hardening, idle-timeout and window tests now construct `lan::LanLibrary` with the same kinds of options (`defaultTimeout`, `transportMargin`, `resolver`, `socketOps`).

I will swap the include and the two type names and change nothing else. Keeping the VXI-11 library and wrapping it would leave the shell different from every other caller for no gain. Everything after construction already goes through the `InstrumentLibrary` base, so the shell and the tracing path should not notice the change, as long as `traceIfAsked` accepts the LAN library. I still need to check that. I also need to confirm that the LAN options give `defaultTimeout` the same meaning. A test should open a `lan;vxi-11[…]` address against the simulator from the CLI and check that the time-out and `--trace` output still work.